The attendance parameters for regular-hour and overtime caps take whole hours only, while worked time and overtime are counted in minutes. A cap like seven and a half hours, or any limit that isn't a full hour, can't be expressed. The caps should be settable to the minute.

Today Params holds maxRegularHours, maxWorkdayOvertimeHours and maxHolidayOvertimeHours as whole-hour counts. Everything computeDay produces is in minutes (the test expects worked to be 420), so a fractional-hour limit has no place to go. I want the caps to be plain minute counts: maxRegular, maxWorkdayOvertime, maxHolidayOvertime. Renaming them, rather than keeping the old names with new meaning, makes every caller that still passes hours fail to compile instead of quietly being read as minutes, which would cut the limits sixty-fold.

The ParametersLimitAndConvert test needs the new names and minute values: 7 * 60 for regular time, 60 for workday overtime, 8 * 60 for holiday overtime. Its expectations should not move, because those are the same limits as before. The conversion in computeDay probably multiplies by 60 somewhere, and that has to go. Any config loading or defaults that set these fields also need a look. It would be worth adding a case with a limit that is not a whole hour.